When a source file can't be loaded, callers can't tell whether it was missing or unreadable, or whether memory simply ran out. Today every failure prints "Parser : cannot open file" and gets treated like a bad file. String decoding also ignores failed buffer growth. I want out-of-memory reported as its own outcome, without a misleading file message or source position.

Right now parserFromFile returns null for every kind of failure and, whenever term is non-null, logs "Parser : cannot open file %s\n" on channel 2. It reads the file through fileGetcontent, which returns null whether the open or read failed, the file is too big, or malloc failed. So the reason is lost before the parser ever sees it. parserGetstring calls bufferAddchar at every branch but the line-joining one and ignores the result, so a buffer that fails to grow leaves a truncated string that still looks successful.

I'll add a variant of fileGetcontent that reports allocator failure through an out-flag, and keep the old entry point as a thin wrapper. I'll also split reading into its own helper that returns a status. parserFromFile gets an optional status pointer, defaulting to null so existing callers still compile. It should log only for YRL_ERR_FILE. A failure to create the stream, or to allocate the parser, counts as memory.

In parserGetstring I'll fold all the escape cases into a single computed character, so there is one checked bufferAddchar. The line-joining escape must continue without adding anything. On the compiler side, the emitFailed callers move to a shared out-of-memory flag, and compilerLoadParser skips parserEchoposition for memory errors.

Tests should pin down three things: a missing file gives YRL_ERR_FILE plus the message, an injected allocation failure gives YRL_ERR_MEMORY with no message, and the escape output is unchanged.